In the main window, the game log (Memo1) and the name/announcement boxes (Memo2–Memo4) wrap long lines at the hyphen inside meld words. So "40-em" or "20-am" can end up as "40-" at the end of one screen line and "em" at the start of the next. An amount can also lose its "Ft" to the next line. This reads badly and can be misread during play. Such words, and an amount with its "Ft", should always stay together on screen whatever the width. The text the core keeps in the table state must stay exactly as written.

Today nezet_frissites builds the log by joining the core's memo1 lines converted with u8, and sets Memo2, Memo3 and Memo4 from u8 of their strings. Nothing marks the hyphen in "40-em" as unbreakable. Qt's word wrapping treats a plain hyphen as a break opportunity, so at some widths a screen line ends in "40-". The same happens to the blank before "Ft".

I want to fix this only in the screen form, not in the core strings. The nezet fields stay as they are, and a helper in the UI layer rewrites text just before display. A hyphen between word characters becomes U+2011, and the blank before "Ft" becomes a non-breaking blank. Some fonts lack U+2011, and a fallback glyph could look odd, so the helper takes the display font and falls back to a plain hyphen followed by a word joiner. Changing the core strings would break the tests that compare exact log text, and it would leak display concerns into the model. Turning off wrapping would only bring back horizontal scrolling. One knock-on effect: the current check compares Memo1's plain text with the new log text. The plain text turns non-breaking blanks back into ordinary spaces, so whenever the log has an amount in it that check would see a difference and reset the scroll position. It has to compare against the document's raw text, with paragraph separators turned back into newlines.

The test should pin three things. First, after nezet_frissites the nezet memo1 and memo3 strings still equal the original sentence. Second, Memo3 still shows exactly two hyphen-like characters, counting either form, so the helper neither drops nor doubles any. Third, laying out the displayed log text and Memo3's text in their own fonts at many widths never gives a screen line that ends in a hyphen or U+2011.

I'll write a small helper that runs a QTextLayout with WordWrap at a given pixel width and returns the text of each line. I'll sweep widths from 30 to 240 in steps of 3. As a direct check, in the log's actual layout "40" and the character four positions later sit on the same line. The test's trimmed endsWith check covers both hyphen characters, but it does not catch a line that ends in the word-joiner fallback.